Binding an object parameter whose type has a nested object member and a collection member is meant to be refused by the client library before anything goes to the server. Today nothing in the Refused suite proves this. We want a test that binds such an object (the OBJ_PERSON type) and checks that execution fails with error 602 and the exact message "store_value_into_bind_struct with complex_type is not support". The test should also check that the object can still be freed cleanly afterwards. It must pass on both the plain and the prepare-execute roads.

The Refused suite already covers complex parameters failing with server error 2036. A different path exists: the library itself refuses an object whose attributes include a nested object and a collection, while it copies the bound value into its bind structure. That client-side refusal has no test, so a regression there could go unnoticed. The case could stop refusing, send a malformed request, or change the error code or message. I infer the library rejects this locally from the expected 602 code and the store_value_into_bind_struct wording. The exact check in the bind code still needs a look.

The test looks up OBJ_PERSON with OCITypeByName at session duration and creates an instance with OCIObjectNew. It prepares an INSERT into cb_refused and binds the instance with OCIBindByPos as SQLT_NTY, followed by OCIBindObject. All of these steps must succeed, so that only exec fails. I assert OCI_ERROR, code 602 and the exact text, because the code and the message are what tell this refusal apart from the server's 2036. I then free the object with OCIObjectFree to show the failed execute left it in a usable state. Since it is a TEST_P, it runs on both Road::Plain and Road::PrepareExecute through the existing instantiation.

Other pieces probably need checking. OBJ_PERSON must exist in the test schema with a nested object attribute and a collection attribute, and cb_refused must have a column a that this bind can target. If the schema setup lives elsewhere, it may need those definitions added.